Every second the clock clears its hidden drawing panel, redraws the whole face (dial, hands, disc and butterfly) and copies the entire panel to the visible one, although only the hands and the small pieces around them change between ticks. That wastes work on each tick. A tick should redo and copy only the part of the face that actually changed. The result must stay pixel-identical to a full redraw, and it must still be correct after other code writes to either panel.

Right now `draw_face` reloads the embedded dial and butterfly pictures each time. It then clears 画板1, draws every stroke and picture, and copies the whole panel to 画板2. The panel tries to save work on its own. It logs each operation since the last clear in an `Op` array (capped by `kMaxOps` and `kMaxStart`) and skips a repeated frame start while a clear is pending. That scheme is general but intricate, and it forces `draw_picture` to take an `owner` share so that it can keep pictures. The face knows its own structure better. The dial never moves, so I can keep the background with the dial drawn on it as a bitmap layer. On each tick I put back from that layer only the box the last hands, disc and butterfly covered, draw the new ones, and copy the union of the old and new boxes. The panel then needs to expose only a `version()` and a `take_drawn_area()`, and the log can go. A new `copy_area` blit handles the restore.

I move the drawing into a class that holds the layer and the last frame's box. That also removes the hard-coded ids from `set_pen` and `panel_int`. It keeps the 画板1/画板2 `draw_face` calls as they are. The incremental path applies only when both panels' versions still match what the face last saw. A first frame, a resize, a change of background colour or picture, or foreign drawing on either panel falls back to a full clear-and-draw, and a `full` argument forces that path. The rectangles need to be clipped, and empty boxes must be handled when taking the union. A test should compare many consecutive ticks against a full redraw pixel by pixel. It should also check that writing to either panel between ticks triggers the full path.